The converter's presets only target older devices: Windows Media, iPod, PSP, Zune, 3GP and similar. Nobody can pick a plain H.264, H.265, VP9 or AV1 file in MP4, MKV or WebM for today's phones and the web. Nobody can pull out just the sound as MP3, AAC, FLAC, Opus or WAV. Users need two new preset groups: "To MP4/MKV/WebM (today's devices and the web)" and "To audio only (MP3/AAC/FLAC/Opus/WAV)". These presets should keep the source's size, frame rate and sample rate unless told otherwise. The nine existing groups and their 70 presets must stay exactly as they are.

Today the catalogue has nine categories, and the tests hard-code that number in several places. The category test loops over indices 0 to 8, sums every ProfileCount to 70, and expects GetCategory(9) to be null. The access test expects GetProfile(9, 0) to fail. Another catalogue test checks every profile field against one global list per field: VideoBitrates, FrameRates, FrameSizes and SampleRates. It also requires every video codec to be in its container row's list.

The new presets do not fit that model. They store "Original" for frame rate and sample rate, and neither of those lists holds it. They also put a constant-quality number such as 23, 26, 32 or 34 into VideoBitrate, where lower means better. The audio-only presets have no video codec at all, so the empty string can't be found in any codec list.

The obvious fix is to add "Original" and the quality values to the global lists. But the older kinds fill their combos from those same lists. Widening them would show the older kinds entries they never offered. It could also shift the index a stored selection refers to. I'd rather append the new entries at the end of each list and have the lists chosen by target kind. The older kinds keep seeing exactly their old entries, and the two new kinds (23 and 24) also see the appended ones. So the tests should look up each profile's values in the list for its category's Target, using the per-kind choice functions. The video rate list for the new kinds is probably the quality list rather than the bitrate list; I still need to check that against the vocabulary code. For the audio-only kind, the test should instead assert that the video codec is empty.

The category test grows to eleven entries. The two new rows are target 23 with 10 profiles and target 24 with 7. The loop should run to CategoryCount() instead of a literal. The 70 total is a statement about the classic presets, so I'll keep it and sum only the first kClassicCategoryCount categories, asserting that count is 9. The out-of-range probes move from 9 to 11 for both GetCategory and GetProfile, and -1 stays rejected.

Whole-row checks should pin a few new presets field by field. The SD H.264 MP4 preset has variant 0 for MP4. The AV1 MKV one uses Opus with variant 1 for Matroska. The audio "as it is" preset has an empty video codec and "copy" audio. That catches a mistyped column or a container value that drifts.

Some edges remain. Every new profile must pass the existing ChannelIndex rule: each one uses 1 and none uses amr_nb, so the rule holds. Volume stays 256, and every audio bitrate used (128 to 320) must fall within the first kAudioBitrateChoices entries. Outside this file, the container-codec rows for the two new kinds must list "copy", "opus", "flac", "pcm_s16le", "hevc", "vp9" and "av1", or the codec check fails. The editor also needs to fill its combos by kind, which it now does through targetKind_.